Several annex detail forms each contain their own copy of the same digit-count check on an amount field. The check formats the amount and rejects it when it exceeds 10 digits with 2 decimals. This duplication invites drift between forms. The amount-length rule should live in one shared place in the payments form code, and every form that validates an amount this way should use it, with no change in behaviour.

Right now frmFextdet registers a check through AgregaChequeo for TxtMtoSaldo. The check is a lambda: it takes the box's text, runs it through FormateaMonto, and fails when ValidaDigitos(monto, 10, 2) returns false. It carries an empty message and points focus at TxtMtoSaldo. frmNormaDet carries the identical lambda for TxtMtoRetenido. Other forms probably do the same, and I still need to grep for the FormateaMonto plus ValidaDigitos pattern to find them all. The only thing that varies between copies is the field, so a helper that takes the amount box and returns the check object is the natural shape. I am putting it in the payments forms header, CamposPago.h, as pagos::ChequeoDigitos.

The helper has to keep every detail of the original: it reads text() rather than Valor(), keeps the limits of 10 digits and 2 decimals, and keeps the empty message text. Otherwise the error reporting shifts. Each form keeps its own ordering of checks, and the textEdited connection that sets gbModificado stays where it is.

A test should confirm three things for both forms. An amount that is too long still blocks saving with focus on the field. A valid amount passes. The empty-amount and zero checks still fire first.